Today a stop request leaves the time course by throwing an exception through the engine tasks, which the run control has to catch. A pause is passed back through a flag in the shared engine state. The time course also never says how it ended: finished, stopped, or failed in the integrator. Integrator faults are plain integer codes. A pause sleep time changed during a pause is also ignored until the next run. I want the driver's pause/stop check to say plainly what the engine does next, and the time course to report how it ended, with no exception used for control flow. After a pause, the current sleep time should apply.

Right now `TimeCourse` returns nothing. At each point it calls `hooks.CheckPauseStop()`, then looks at `state.restartRequested` to decide whether to call `Restart`. A stop is carried by the hook throwing `RunStopped`, which unwinds through the engine into the run controller. That means engine state is written by the hook as a side channel, and an exception does the work of an ordinary outcome. The integrator-error path reports through `IntegratorError(int code, int istate)` with loose integer constants. A failed initialisation or error return just does `return`, so the caller cannot tell it apart from a finished run.

I'll make the hook's answer the channel. `CheckPauseStop` returns what to do: continue, restart after a pause, or stop. The engine acts on that answer in one place. On stop it frees the integrator and returns at once. `TimeCourse` returns an outcome: completed, stopped, initialization failed, or integration failed. With that, `restartRequested` no longer needs to be cleared in `Restart` or at setup, and `RunStopped` can go. The fault codes become a scoped enum passed to `IntegratorError`. Passing a status back keeps control flow visible and avoids exceptions crossing the engine. That matters because the engine is meant to be reentrant per run, and I'd rather the run controller decide what "stopped" means.

While I'm in the loop, I'll pull its pieces into helpers so the main loop reads as the steps in the comment. One helper waits for a successful output return and handles the excess-work restart. One helper asks about pause/stop. One helper paces the interactive point. The excess-work step limit of 2000 becomes a named constant. The inner wait keeps its logic: on `istate == -1` it raises `maxSteps`, sets `istate` to 3, resumes from `lastTime` toward `lsoda.tn()`, and loops. Any other non-success frees the integrator and reports. On `istate == 1` it calls again, and on 2 it returns. The interactive path still checks pause/stop once inside the write branch and once after, as now. I'm not changing how often the driver is asked. The switch over the action ends with a fallback `return true`, so an out-of-range value behaves like continue.

`Restart` will also reload `engine.sleepLength` from `settings.sleepTime`. A pause is exactly when a user may edit the sleep time, and today the value captured at the start of the time course is used forever. The comment on `sleepLength` should say it holds SleepTime as of the start or the last pause. Real-time pacing is unaffected; it still caps the lead at the longest millisecond count.

Callers have to follow. The run controller's hook returns the action from its own check instead of taking the engine. `RunTasks` and the scan callback return false on stop instead of catching `RunStopped`. `RunEngine` turns a false into the stopped outcome. The observer's `IntegratorError` takes the new fault type. Any other implementer of `EngineHooks` or `RunObserver` still needs a look.

For tests, the zero-points case should expect the stopped outcome rather than an exception. It should still get the start row plus one row per interval up to the stop. The pausing hooks should return restart after writing the new amount, and the rows after the pause must follow from that amount. I'd also check that the failure paths return the right outcome with the error log filled. A changed sleep time should be picked up after a pause.